Pasting a number from a chat window into a text box, for example the attack box, can bring in invisible characters such as zero-width spaces or direction marks. These are stored with the number, so 计算 may misread the value, and the box may not hold what it shows. Pasted text should keep only what is visible. The cursor should stay just after the pasted digits so the user can keep typing.

Today the QLineEdit's textChanged handler passes the raw text to m_form.type, and Form::type stores it unchanged. fieldChanged then mirrors the core back into the box, and it only undoes edits the core refuses. Invisible code points from a paste therefore reach the model and later readNumber. I want Form::type to trim what it stores to showable characters, with a character limit, and let the existing mirror-back correct the widget. That keeps the model as the one authority and avoids a second filter in the view. Once the mirror rewrites the box, Qt puts the cursor at the end, so I record cursorPosition first. If the text changed and the box has focus, I move the cursor back by the number of dropped characters, clamped to the new length. This assumes the dropped characters stood before the cursor, which holds for a paste.

The test selects all in Text3 and pastes "15", a zero-width space, "00", a right-to-left override, and "0". It then types 9 and expects "150009", which shows the cursor stayed after the paste. After a backspace the core holds "15000", and 计算 still shows the worked example.